After the first frame is painted, the main window already builds its hidden windows and decodes the exit-notice photograph. Most sessions may never show them, so that memory is wasted. Make them only when a request first needs one, while the notice still appears in time.

Right now the after-paint callback on m_canvas mirrors the frame. On the first paint it also sets m_windowsScheduled and queues ensureWindows(), followed by a second queued call to NoticeWindow::preparePhotograph. From then on the hidden windows and the decoded photograph stay resident for the whole run, even when nobody ever closes the window or asks for another window. The comment there already says that a request arriving earlier builds them itself. So the eager path only serves to have them ready ahead of time, and decoding inside the close request is still well within the notice's time budget. I'll reduce the callback to mirror() alone and remove the m_windowsScheduled member from the header. That leaves the request paths as the only creators, which is probably already correct, but I'll check that ensureWindows and the photograph decode are still reached from every show path.

The bench has to follow. Its close case holds back the MetaCall with an event filter to simulate a request after the first frame but before the queued call runs, and it waits on photographPrepared(). Both rely on the queued work that is going away. Instead, the "ahead" variant should call preparePhotograph() directly. A memory mode that compares VmRSS shortly after start against a bare Qt window will pin down the saving. Close-to-notice time with the decode inside the request should stay acceptable.